When vistarel-ombrix runs under a file-size limit, for example started with "prlimit --fsize=100000", pressing "Capture Now" writes a screen BMP that is far larger than the limit. The kernel then kills the program with SIGXFSZ. The user sees no message, and a partial temporary file may be left in the output folder. A save that fails this way should behave like any other failed save: an "Application Error" box reports it, nothing is left in the folder, and after OK the window returns and the program can be closed normally. An end-to-end test should cover this.

Today a write past RLIMIT_FSIZE does not fail with an error the program can see. The default action of SIGXFSZ ends the process. The save code's error path, which reports a failed write and removes the temporary file, never runs. A user who lowers the limit in their shell loses the program at the moment of capture. A fix inside the save code cannot help, because the signal arrives in the middle of the write.

The fix is to ignore SIGXFSZ at the very start of main, before any Qt object exists. With the signal ignored, the write that crosses the limit returns EFBIG. That is an ordinary write failure, so the existing failure handling probably reports it and deletes the temporary file the same way it does for a full disk. I prefer this to installing a handler or checking getrlimit before saving. A handler would have to do nothing anyway. A size check ahead of time cannot know the final file size reliably and would duplicate the error path. Ignoring the signal keeps a single route for every write error. Setting the disposition in main also covers any thread that writes later, because signal dispositions are shared by the whole process.

For the test I start the real program the same way the existing end-to-end test does: a temporary HOME, XDG_CONFIG_HOME pointing into it, and a pre-written settings file. The settings point Text1 at an output folder and set Option2 and Option5 to True, the same keys the capture path relies on. The limit is applied in the child with setChildProcessModifier calling setrlimit(RLIMIT_FSIZE) with 100000 for both the soft and hard value. This mirrors prlimit and needs no extra tool. The screen BMP, around 8 MB, cannot fit under that limit. Then I find the main window with xdotool and click "Capture Now" at the same window-relative point the other test uses.

The test waits up to 15 seconds for either an "Application Error" window or the process stopping. It then asserts that the process is still running. That distinguishes "reported" from "killed" instead of simply timing out. The output folder must be completely empty, hidden entries included, so a leftover temporary file also fails the test. After a short pause so the box has keyboard focus, Return dismisses it. The box must disappear, and the main window must become visible again, which shows the capture command carries on rather than getting stuck.

Finally I close through the existing requestClose helper on the original window id. The program must finish within 5 seconds with a normal exit. That shows the ignored signal and the failed save leave the shutdown path untouched. A qScopeGuard kills the process if any assertion bails out early, so a failure does not leave a stray window on the test display for the next test.

One edge case remains: whether the error box is titled exactly "Application Error" for this failure. I should confirm the save's error reporting goes through the same dialog as other write failures. The file-header comment also needs a sentence describing the new scenario.